In the calendar manager, moving to another month, through the calendar, the month box or the year spinner, reloads the month at once. Edits to the day and, when the year changes, to the year's holiday list are silently lost. Closing the window never asks about the year list either. The user should be asked to save, drop or keep their edits first.

Today LoadCalendarMonth and BoxesChanged call m_module->LoadMonth straight away for whatever month the calendar or the boxes show. Nothing compares that month with the one already read. TVLMForm is gaining a HasUnsavedChanges / AskToLeaveUnsaved pair, so I can ask before the reload instead of writing another prompt. The form asks about its own month edits. The year grid (frmYear) is asked only when the year really changes, since a month within the same year keeps that list. I need to remember the first day of the month read. The check is skipped while that is invalid (first load) or when the month is the same. CloseQuery also has to ask frmYear.

If the user keeps the edits, the widgets have to go back. The calendar page, the selected day (taken from PK_Date, unless it is null), the month box and the year spinner are reset. m_armed is cleared around the reset so BoxesChanged does not fire again, then restored. In BoxesChanged, m_armed must be cleared only after the question, or a refusal would leave the boxes dead. A test should check that Keep restores the boxes and the calendar with the data untouched. It should check that a month change in the same year does not ask about the year list, and that closing with a dirty year grid prompts.